When a gear pair is rated by the DIN method, the size factors for pitting and root strength (ZX and YX) do not follow the DIN rules, which depend on the heat treatment, the material kind and the normal module. The root and pitting life estimates also do not change with the selected calculation method. A helical pair of module 8, with one gas-nitrided gear and one heat-treated gear, should get the DIN size factors per gear, keep the same zone factor ZH as ISO 6336, and get life figures that depend on the chosen method.

The DIN suite already sets up a pair, runs the calculation and checks the results, but nothing yet pins down the size factors. For DIN they are simple linear functions of the normal module that depend on the heat treatment. Probably the code now uses one formula for every method, or treats the size factors as 1, so a module-8 pair is rated too high or too low. The life routines CalcRootLife and CalcPittingLife are called under different values of GearPair.CalcMethod. If they ignore the method, the S-N curve for DIN and the other methods comes out the same, and it should not.

I plan to fix this where ZX and YX are computed and inside the two life routines. There the method is checked and the DIN formulas are chosen by HeatTreatment and MaterialKind, each taking mn. I could instead apply one correction after the ISO values are found, but the factors differ per gear and per treatment, so it is cleaner to compute them directly. The zone factor ZH does not depend on the method, and the change must not touch it. A check that ZH is about 2.3953 guards against that.

The pair uses gears of different kinds, so one call covers two branches. Gear 1 is gas-nitrided and should get ZX = 1.08 − 0.011·mn and YX = 1.05 − 0.01·mn. Gear 2 is heat-treated with MaterialKind 3 and should get ZX = 1.0 and YX = 1.03 − 0.006·mn. Module 8 probably lies inside the linear range, so no clamping should apply here. The module limits of each formula still need a look against the standard. P is set from T and n so the load data agree, and the run must not set FatalCalcError.

For the life routines, the test should fix the cycle numbers for root life under methods 1 and 4. They must differ, and the returned life must equal NL / 60000 for those inputs. Pitting life should be pinned under methods 2 and 4. Under method 4, a stress ratio of 1/1.3 should land exactly on the knee at 1e7 cycles, the point where limited pitting is allowed. Tight tolerances on these values will catch any mix-up between branches.